The CSV history report leaves out how much each item's loudness was evened, so that gain is not in the exported rows. The operator wants each row to show that gain in dB, and show nothing when no gain was applied. Without it, nobody can see afterwards how the levelling treated a given file.

Right now rowsHeader writes nine columns, ending with 原因, and rowLine fills the same nine from a PlayRecord. PlayRecord is gaining an optional gain, set only while loudness levelling is on. The report has to carry it, so I add a tenth column, 增益dB, after 原因 and keep the existing order so older readers of the file still find the same columns in the same places. An empty optional has to become an empty field, not "0", because zero gain and no levelling are different things. A set value prints with QString::number in fixed notation with one decimal, so -3.5 prints as "-3.5". Its sign and decimal point need no quoting in CSV.

Every row now has one more comma, including rows with an empty reason, which then end in ",," when they have no gain. The report test has to pin down the new header, a trailing empty field on rows without gain, and a cut row showing "任务,-3.5". The database side handles old files without the gain column by adding it. That is covered separately.